The publishing tool's exit statuses are bare numbers written separately in each command, so "everything fine", "refused" and "something broke" are only spelled out in scattered comments, and scripts that wrap the tool have no single place to learn what each status means. Verify, publish, keygen and usage errors should all report through the same documented set of outcomes. Verify should keep exiting with success when it finds no problems and with the refused outcome when it finds any.

Verify currently ends with `problems.empty() ? 0 : 1`, and the command-line front end returns 2 for usage errors and passes keygen's 1 or 2 straight through. Each number's meaning lives only in a nearby comment. The publish header already speaks of 0, 1 when refused, and 2 when writing failed. I want one shared header that names done, refused and failed, so every command returns those names. Verify's two outcomes map onto done and refused, and the values probably stay as they are, so callers see no difference. Keygen's 1 for an existing key pair becomes refused and its 2 becomes failed.

While I'm in this file, the static UnpackedMd5 helper doesn't belong here. It opens the archive with OpenGzipForReading, streams gzread into Md5, and reports 1 when the archive can't be opened. It reports 2 with gzerror's text, or "the archive ends early" when gzclose fails. Archive reading belongs beside the compression code, so I'm moving it into a shared compression module that this file includes, instead of keeping a private copy that could drift from how publishing writes archives. In the same spirit, the resource-information reader is being named ReadNamedRelease, so I'll update the call here. Its failure path, which adds the label plus why to the problems and clears named, stays as it is. CheckPublicKey is also being dropped from the signing code and its stub. I should make sure nothing still calls it.

Tests should pin verify's status for a clean output folder and for one with at least one problem, including an unreadable resource-information file. They should also cover a truncated archive, which must still be reported with its message after the helper moves, and a usage error exiting with the failed outcome.